Listing every subpath of a folder can quietly return an incomplete answer today. If any folder in the tree cannot be opened, for example because the process has run out of file descriptors, that folder is treated as empty, and the walk reports success. Callers that copy, compare or remove trees then act on a partial list without knowing it. The listing should fail with the underlying error instead. A subfolder that vanishes during the walk should still just be absent.

Right now `collectSubpaths` calls `contentsOfDirectory` and, if that returns an error, simply returns without recording anything. `subpathsOfDirectory` only checks `isDirectory` up front, then hands back whatever entries were collected. So an EMFILE (or any other failure) at the root or deep in the tree produces a successful result that is missing entries. Nothing upstream can tell that from a folder that really is empty.

I'll make `collectSubpaths` return `Result<void>`. On a listing failure it returns the error, and it passes a failed recursive call straight up so the first error aborts the whole walk. `subpathsOfDirectory` then returns that error instead of the vector. One exception matters: a subfolder that `lstat` saw a moment ago may be deleted by the time we list it. That case, a POSIX-domain ENOENT at a non-empty `relative`, counts as success, because the folder is really gone. At the root an ENOENT stays an error, since the caller asked about that path specifically. I'm not making the whole walk best-effort with a flag, because no caller should want a silently truncated tree.

The test should build a small tree, exhaust free file descriptors, and assert that the walk fails with EMFILE. After the descriptors are released, the same call should return exactly "sub" and "sub/b.txt". Callers of `subpathsOfDirectory` probably need a look to confirm they handle the new failure.